Pages of the main notebook are identified by bare integers. Callers hard-code numbers such as 5 or 9, and the attachment links keep their own copy of each attachment's caption, separate from the page it belongs to. The form description should name its pages, so a page can be looked up directly. Each attachment page should carry its own caption and template element, so those facts live in one place and cannot drift apart.

Today PageSpec holds an int Index, and AttachmentLinkSpec holds both an int PageIndex and a string Attachment caption. In AttachmentLinks the links use 5 and 6, and those numbers must match the page table by hand. The caption of "Oświadczenie o nieposiadaniu wymagalnych zobowiązań" appears in the link only. Nothing ties the template element (A_OswONieposWymZobow and the others) to its page. I'll key pages by a Page enum from core/form/Page.hpp and give PageSpec an AttachmentSpec with Caption and TemplateId. That spec is filled only for the five attachment pages and left empty elsewhere. The link then keeps only a Page Target, and its caption comes from the page.

A lookup from Page to PageSpec is needed. Since the table stays in notebook order, PageOf can index FormPages with PageIndex(page) and use at(), so an out-of-range value throws. I need to keep the vector order matching the enum's values. A test should assert that FormPages()[i].Id maps back to i. Callers that compared ints need updating. The section-header test now compares against Page::Introduction and Page::BZ5, and host code such as ShowPage takes a Page.